Closing a task window, the converter or About with the title bar's close box does not behave like the window's own way out ("E&xit", "&Close", OK). The close box only hides or destroys the window. It skips whatever the button also does, such as clearing fields or unloading the window. The close box should leave each window exactly as its own button does, so users get the same result either way.

Right now WindowRegistry::setFactory takes only a factory and an OnClose policy. At creation, instance() turns that policy into WA_DeleteOnClose: Hide windows stay alive and are only hidden, Destroy windows are deleted. The close box therefore never runs the window's own leave logic. A form whose Exit clears fields, or that unloads itself, comes back from the close box in a different state than from its button.

I'll let setFactory take an optional leave-button name, stored in Kind. When instance() builds the window, an event filter goes on it. A spontaneous close event is ignored, and the named button is clicked through a queued call, so the button's own hide, clear or unload happens outside the window system's close. Non-spontaneous closes, such as the program's own unloading, must still pass through. If no button with that name is found, the normal close goes ahead. The app's registration has to pass each form's button name, with cmdOK for About. The test should compare shown field and option state after the button and after a spontaneous close event, for every kind.